When the mixer is built with the narrower lane sets, channels whose chorus is meant to run after the strip in the grouped strip path get no chorus at all. Only the sixteen-lane set renders those choruses. Every lane set should render a channel's chorus the same way: vector lanes where the set has them, and frame-by-frame otherwise. The grouped strip path and the filter path should then produce identical chorus output.

In stripGroupLanes, the whole loop over laterChoruses sits inside `if constexpr (delayLanesExist<Lanes>)`, and that is true only for Lanes == 16. In narrower sets, channels flagged in laterChoruses therefore never reach any delay code, and their chorus is silently dropped. filterStripLanes does this correctly. It runs channelChorusLanes only when the set has lanes, and then, for any chorus whose wetGain is not 0.0f, finishes the rest of the block, or the whole block, with renderDelayFrames<true>. That is the pattern I want in both places.

Instead of copying the filter path's body into the strip path, I'll move it into one function beside delayLanesExist and channelChorusLanes. It will take a ModDelay, a block of samples and a count, run lanes where they exist, and let the frame loop take the remainder in place. Both call sites then shrink to a loop. The strip path keeps its laterChoruses bit test. The filter path loses its `wetGain == 0.0f` skip, so I need to check that an off chorus really leaves the samples untouched and its state consistent in both the lane render and the frame loop. If it doesn't, the skip has to stay at that call site. The comment near delayLanesExist also needs tidying. A test should drive the grouped strip path with chorus bits set in a narrower lane set and check the output matches the sixteen-lane set and a plain frame render. It should also confirm that a zero-wet chorus leaves the buffer unchanged.